The in-memory AudioData constructor accepts an untyped pointer to the file image, so any pointer converts to it silently and the expected byte layout is left implicit. It should take a typed byte buffer, so callers pass file bytes explicitly and mistakes fail at compile time.

Today the constructor takes a const void* plus a byte count. It rejects a null pointer or a zero count with MG_ERROR_IF and returns early, and otherwise it static_casts the pointer to const std::uint8_t* and hands it to LoadFromBytes. The cast is the only point where the buffer is treated as bytes. Because every object pointer converts to void*, a caller can pass a struct, a string or some other typed array and the code still compiles. The void* also sits awkwardly next to the string-path constructor. I'll change the parameter to const std::uint8_t* in both the header declaration and the definition, and drop the cast. The null and zero-size checks stay as they are.

Call sites that pass void* or char* will stop compiling, so I need to find them and cast there. The new test helpers build images as std::vector<std::uint8_t>, and data() fits the new signature directly. Tests should check that a RIFF/WAVE image built in memory loads the same way as the same bytes written to a file. They should also check that a null buffer or zero size still returns without loading anything.